SaveAs on IPdfSource and ICsvItem replaces the target file. Today a program reading that file while it is being saved can see it half-written or changing. The replacement should be whole: a reader sees either the old file or the complete new one, never anything in between.

Today the interface comments for IPdfSource::SaveAs and ICsvItem::SaveAs only promise to replace a file at path. The file-access helpers write through WriteWholeFile, which by its comment just "writes bytes to path, replacing a file there". That probably means opening the target and writing into it in place, so a concurrent reader of that path can observe a truncated or partly written file. I am tightening the contract so the file is replaced whole, with the PDF comment spelling out that a reader never sees it change. The CSV comment only says "whole" to stay short.

The helper header is changing alongside this. ReadWholeFile and WriteWholeFile leave it, and OpenRegularFile becomes a thin wrapper over win32::OpenRegularFile. So the implementations of both SaveAs methods need a look to see what now performs the write. Any other callers of the removed helpers need the same look. A test should hold a reader's descriptor on an existing target, save, and confirm that descriptor still reads the old bytes in full while a fresh open sees the complete new content.